The two RaiseFor tests, the one for refused-answer sentences and the one checking that the key never leaks, each carry their own copy of the same setup. Each builds an HTTP response, redirects std::cout into a buffer, calls _raise_for, catches CloudError, and restores the stream. This duplication makes the tests harder to read and easy to let drift apart, for example if one forgets to restore cout. I want a single shared way in the test file to get both the thrown sentence and the logged output for a given answer. Both tests should use it, and what they check should stay the same.

Right now SentencesForRefusedAnswers and TheKeyNeverReachesTheSentenceOrTheLog each loop over a case table. In every iteration they fill a platform::HttpResponse with the case's status and body, swap std::cout's rdbuf for a stringstream, call _raise_for inside a try that catches CloudError into a message string, and then put the old rdbuf back. The first test calls it with POST and no key. The second calls it with GET and the test's key. Apart from those arguments, the roughly dozen lines are identical.

I'll add a small free helper in the test file, raise_for, that takes the method, URL, status, body and an optional key defaulting to empty. It returns a pair of the sentence and the captured log. Returning both lets each loop bind them with a structured binding and keep its assertions unchanged: the first test checks the message, whether the log is empty, and the log prefix; the second checks the message and that the key's hex text is absent from the log. Earlier the second test looked at captured.str() directly, so it now reads the returned log instead. The meaning is the same. An empty default key should match the first test's current three-argument call, assuming _raise_for's own key parameter also defaults to empty. That is probably true, since the existing call compiles without one, but I should confirm it.

I considered a fixture method, but RaiseFor tests use plain TEST and need no state, so a free function is simpler. I'm placing it just before those tests, after the CloudTest fixture tests. The restore of cout stays after the try/catch as it is now. If _raise_for threw something other than CloudError, cout would remain redirected, but that is already true of the current loops, and I'm not changing behaviour here.

No production code changes. The tests should still pin down the exact sentences per status, whether anything is logged, the log line's method, path and status prefix, and that the key never appears in either the message or the log.